This benchmark program builds its own test database of 100,000 patients, every second one with a detail row. It does this with hand-written sqlite3 code, and it also runs its own copy of the Google Benchmark startup and shutdown sequence in main. Other benchmarks probably need the same seeded patient database and the same runner. Keeping a private copy in each file lets the copies drift apart and makes new benchmarks tedious to write. This benchmark should keep the same seeded data and the same command-line behaviour, but get both from shared bench support code.
</reasoning_effort>

Today the file has two jobs besides timing. MakeDatabase calls CreatePatientTables, opens DatabasePath() with raw sqlite3, and inserts PatientCount rows into BASE_PATIENT_INFO inside one transaction. Each row gets a name of "Patient " plus the index, birth date "1970-06-15", a fixed ID card and medical-card text, and small integer columns derived from i. Every even i also gets a DETAIL_PATIENT_INFO row, with "some detail text" in columns two through nine. A local Exec helper prints any SQL error and exits. Then main runs the usual benchmark::Initialize sequence. If ReportUnrecognizedArguments reports a problem it returns 1, otherwise it runs the specified benchmarks, calls Shutdown and returns 0.

Both pieces are generic. Any benchmark that touches patient queries wants a populated database, and every benchmark main repeats the same runner lines. So I'm moving the seeding into bench/support/PatientDbGenerator.h and the runner into bench/support/RunBenchmarks.h. The generator takes a target path and a GeneratedPatients description. Here I only set patientCount to this file's PatientCount and leave everything else at its defaults. main then returns RunBenchmarks(argc, argv).

There is another option: leave MakeDatabase here and just make it public for other files to include. I prefer a small settings struct with defaults. It lets other callers ask for different sizes or shapes without copying the insert loop again, and it keeps sqlite3 details out of benchmark files. Passing the path explicitly, instead of having the generator call DatabasePath() itself, keeps it usable for any database location.

The main thing to get right is that the measured data stays the same. I still need to check the generator's defaults against what the old loop produced: the ID text from PatientIdText, a detail row only for every second patient, and the same column values. The benchmarks here filter and count rows, so their timings would shift if the detail ratio or the value spread changed. The generator has to create the tables itself, or be called after CreatePatientTables, because the old code did that first. It also has to fail loudly on SQL errors, as Exec did, rather than quietly leaving a half-filled database. The order in main matters too: DIRUVIDARI_APP_DIR and QCoreApplication are set up before MakeCaseTree and before seeding. RunBenchmarks must keep the exit code of 1 for unrecognised arguments. The sqlite3 include may now be unused in this file and should probably go if so.

There is no unit test for a benchmark main. The check is that the program still accepts the usual benchmark flags and still rejects unknown ones with a non-zero exit. A quick check of row counts after generation would also help: PatientCount base rows and half as many detail rows. That count could sit in a small support test if the support library gets one.